The radio head gauge's update run does too much repeated work. Lighting, the preset legend, the rocker release and the window rendering each resolve their elements from the gauge's first element on their own, sometimes several times within one step, and this happens on every update of every radio head. The run should look up the gauge's elements once and reuse that lookup for all of its steps. The steps must stay callable one at a time from outside, and what each of them shows, hides or lights must not change.

Today RadioHeadUpdateRun calls RadioHeadLighting, RadioHeadPowerStep, RadioHeadRockerEvent, RadioHeadPresetLegend, RadioHeadChannelCheck, RadioHeadRockerRelease, RadioHeadModeTimer, RadioHeadSavedMode, RadioHeadFrequencyOut and RadioHeadWindowRendering in order. Four of them touch elements, and each passes gauge.first straight to ShowElement or ApplyLitBit. ApplyLitBit builds an ElementList from first internally. The pointer form of ShowElement probably has to find element k from first on each call as well. The rocker release makes three ShowElement calls and the window rendering makes four, so one run looks up the same chain many times.

The shared helpers can now take an ElementList. ShowElement and SetElementLit have inline overloads that index the list and return on a null entry. ApplyLitBit has a list overload, and its pointer form now forwards to it. So I can build one ElementList from gauge.first at the top of the run and hand it to every element step. The other steps work only on the RadioHead state, and none of them should add or remove elements. The entries in the list point at the elements themselves, so flags set through them land where they did before. That is worth confirming in RadioHeadPowerStep and RadioHeadRockerEvent, but they look like they only read and write head state.

One option is to change the four public functions to take a list. But they may be called from elsewhere, probably from tests, and changing their signatures would spread the edit. Another option is to keep the list inside RadioHeadGauge across runs, but that adds a question of lifetime and staleness that the run does not need. Instead I will move the bodies into file-local Lighting, PresetLegend, RockerRelease and WindowRendering functions that take the gauge and a list. The public RadioHead* names stay as thin wrappers that build their own ElementList from gauge.first, and the run uses the locals with its single list.

Behaviour has to match exactly. WindowRendering still returns early when pixel_width is null or second_upper is negative, and it still acts only when bit 1 (the bit worth 2) of TickCounter is set. It then shows the second windows when 7 times the pixel width exceeds 1050 and shows the upper and lower windows otherwise. RockerRelease still counts down the shared rocker_release. It returns while the decremented count is non-zero, clicks when the count reaches zero, and then resets the rocker to rest, as it also does on every run where the count is already zero or less. Lighting keeps the same condition, lit and either touch or a non-VC instance, with the overlay and the three rocker elements. Missing elements stay harmless because the list overloads skip null entries, so a gauge without some element behaves as before.

Nothing else in this file needs to change. The header already declares the list overloads, and GaugeIsVcFrom is now inline there. The other gauges are moving to the same pattern of building one list per step.

A test should call RadioHeadUpdateRun on a gauge with a known element chain and compare the hidden and luminous flags against what the four public steps produce when called separately. It should cover an off mode with no presets, a rocker countdown of one and of more than one, both values of the TickCounter bit, a pixel width on either side of the threshold, a negative second_upper, and a chain missing some indices, which must not crash.